A directory walk cannot be cut short today. Once a listing starts, every entry is visited even after the user has asked the comparison to stop, so a stop on a huge or slow directory, for example on a network share, takes effect late. The walk should be able to end part-way when asked to. That cut-short listing must be reported as a failure, distinct from a complete one, so callers never mistake a partial listing for the whole directory.

ReadEntries clears errno before each readdir call and tells the end of the directory from an error by errno. It skips "." and "..", hands every other entry to onEntry and ignores whatever onEntry returns. WalkDirectory wraps that with a lambda that passes the directory fd, drops the result as well, and returns 0 or an errno. The callback has no way to end the loop, so a stop request can only be honoured after the whole directory has been read.

I want the callback itself to be able to end the walk, and I don't want to break callers whose lambdas return void. So ReadEntries checks at compile time, with if constexpr on std::is_same_v<decltype(onEntry(*e)), bool>, whether the callback returns bool. Only then does it act on the result: on false it sets errno to ECANCELED and returns false. That matches the existing contract that false means "these entries are not the whole directory", and WalkDirectory already turns errno into its return code, so callers see ECANCELED. WalkDirectory's lambda has to return onEntry's result, or a bool-returning callback would lose it on the way through. Void callbacks keep their old behaviour. I'd rather not pass a stop flag into these helpers, because the callback already holds whatever shared stop state the caller has.

Tests should check that a bool callback returning false on the Nth entry stops after exactly N calls, with false and ECANCELED from ReadEntries and ECANCELED from WalkDirectory. A callback that always returns true should read everything and return true. A void callback should still read everything, and "." and ".." must never reach the callback.